The effect card strip in its horizontal scroll view does not cooperate with the keyboard. When Tab moves the focus onto a control of a card that is scrolled out of sight, the view stays put, so the focused control is invisible. Pressing on a card's body to start a drag should also leave the keyboard focus where it was, not pull it onto the card. Focus moving to a card already in sight must not jolt the view. These behaviours should be pinned by a test that uses real keyboard focus in a real window.

As things stand, a card knows nothing about focus entering it, and the strip only scrolls its viewport while a card is dragged near an edge. A control on the fourth card can hold the focus while that card sits beyond the view's right edge. The strip is now gaining a scrollToShow step that each card's onFocusEntered calls. It looks up the enclosing juce::Viewport and moves the view only when the card's bounds cross its left or right edge, leaving firstCardX as a margin. Hooking each card keeps the logic next to the layout that knows that margin. A global focus listener, or asking the viewport to follow a focused component, would spread that knowledge elsewhere. What still needs a look is what keeps a press on a card's body from grabbing the focus. It is probably a setting on the card or its body rather than on the buttons.

What I write now is the test. Focus cannot be faked the way mouse events can. grabKeyboardFocus does little unless the component's window is on the desktop and the window system has focused its peer. So I need a second fixture, CardStripFocus, that puts OnOwnDisplay ahead of the existing CardStrip fixture. That way the display exists before the strip is built. The test takes a 500 by 140 viewport with only the horizontal scroll bar, a strip of four cards sized with sizeFor, and puts it on the desktop. It then waits on giveWindowTheFocus and asserts that the wait succeeded, so a display that refuses focus fails loudly instead of passing vacuously.

There are three things to pin down. First, focusing the last card's menu button must bring that card fully into the view area. Going back to the first card's enable switch must then show that one. This covers both the right-edge and left-edge branches. Second, focusing the second card's open button while it is already in sight must leave the view position exactly unchanged. Third, a mouse down and up on the first card's body, sent through the peer as the window system would send them, must leave the focus on that open button. I assert focus on the button with hasKeyboardFocus(false) and print describeFocus on failure, so a stray focus owner is named.

As in the drag test above it, the viewport is detached from the strip before the test ends. Otherwise the stack viewport would still hold a fixture member as its viewed component while both are torn down.